Malformed or out-of-range packet JSON currently gets through the packet reader in ways it shouldn't. A field "type" that isn't a string, or a "size" that is negative, huge, fractional, or given as text, escapes as the JSON library's own type error or converts out of range. It should be a clean PacketError. A date cell given as a huge number of days turns into a nonsense DateTime. Integer cells beyond 64 bits overflow when written back out. Callers should only ever see PacketError, and round trips must never overflow or produce impossible dates.

Right now `DataPacket::from_json` reads the field type with `fd.value("type", std::string("string"))`. When "type" is present but is a number, nlohmann throws its own type_error instead of our PacketError. The size check only accepts `is_number_integer`, then calls `get<int>()`, so a negative value goes straight through the conversion. A written 4.0 is rejected even though it is a whole number. In `cell_from_json`, any number becomes `DateTime(days)` with no bound at all. On output, `cell_to_json` casts the Integer value to long long, which is undefined behaviour for 1e300, and the cast is also done for infinity.

For the type, I check presence and stringness explicitly and throw "Tipo de campo inválido no pacote." when it isn't a string. If "type" is absent, `d.type` keeps its default. For size, I read any JSON number as a double and require 0 ≤ n ≤ 65535 and n == trunc(n). Anything else, including a string "4", throws the existing size message. That accepts 4.0, rejects -1 and 1e20, and keeps the int cast in range. The simdjson reader in json_io gets the same bound through its own constant, so both paths agree.

For dates I want one shared predicate, declared in the header, so the json_io `cell` function can use it too. It first applies a coarse bound on days, between -700000 and 3000000 exclusive, which also rejects NaN through the negated comparison. It then confirms through `parts()` that the year falls in 1..9999. A rejected number breaks out of the switch like any other mismatch, probably ending in the usual PacketError. For Integer output, I trunc the value and return null if it isn't finite. I emit a long long only when |d| < 9.2e18 and otherwise emit the double, which avoids the overflow at the top of the 64-bit range. The sqlite binder uses the same guard.

Tests should cover three groups. First, each malformed field definition throws PacketError from both `DataPacket::from_json` and `Variant::from_json`, and size 4.0 gives 4. Second, 1e308 and -1e14 as date cells throw, while 46363 gives 2026-12-07. Third, 1e300 and -9.3e18 stay doubles, 42.9 writes as 42, and HUGE_VAL writes as null.